The programs have no single version. The about box and printed pages show a fixed "revision 1.0" taken from the language texts, and neither the clone tool nor the GUI answers "--version". Scripts and packagers need a way to ask. Every place should report the project version the build was made from.

Today the about box fills its "%s" with the app title plus the GI_App_About_Revision line, and ReadPrintTexts copies GI_Sys_Rev straight into the page frame's revision. The about-box test expects "revision 1.0". So the version is whatever the language files say, which drifts from the build. I'll put one ProgramVersion() in base that returns the build's RT_PROJECT_VERSION. A WithProgramVersion helper rewrites those language lines so they carry it, so translations keep their wording and only the number is swapped. I'd rather do this than edit every language file, which would only move the drift around. The CLI handles --version after help, and that probably needs a matching version flag in CliOptions. The GUI checks argv before building QApplication, so it also works with no display.

The clone-tool test should pin the exact output "rt5064n-clone <version>\n" with status 0. It should also check that ProgramVersion() equals RT_PROJECT_VERSION, so the macro and the function can't drift apart. The about box should say "version" and the print frame should say "Version " plus the version.